The error messages that nltDocument produces when a file fails to open or save are hard-coded Russian literals. Qt's translation tools never pick them up, so they stay in Russian whatever UI language is chosen. The rest of the application's user-facing text is being made translatable, and these open and save failure messages need to be included so a localized build shows them in the user's language.

Right now nltDocument::Open and nltDocument::WriteTo build their error strings with QStringLiteral. They fill %1 with the path and %2 with either FileError::problem() or std::exception::what(). The literals are compiled in as-is and lupdate cannot see them. The fix is to switch the format string to tr() while keeping the .arg(path, ...) call. The placeholders then stay in the source text, and translators can reorder them. Splicing the path in before translation is ruled out, because that makes every message a unique string.

I'm assuming nltDocument already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() is available in these const and non-const members, and that still needs a look. If it doesn't, I'd use QCoreApplication::translate with an explicit context, the way the link indicator helpers do. The exception detail text stays untranslated because it comes from lower layers. A test should check that, with no translator installed, the messages still come out with the path and the problem text substituted, exactly as before.